Sampling each lens's average from a frame row, the step that turns picture rows into lens values for the print, only has a four-lane SSE2 path. Mixing lens rows already has a wider AVX2 path, chosen at run time, so sampling leaves speed behind on CPUs that have AVX2. I want sampling to use the wider vectors when they are available and fall back otherwise. The output must be bit-for-bit the same on every path, because prints must not depend on the machine. I also want a way to force the narrow path so the two can be compared.

Today the print code has its own SSE2 block with three pieces. RowToFloats widens row bytes to floats. StoreLensValue writes a lens's sums in the print's channel order: it reverses BGR to RGB for three channels and stores 255 minus the sum for four. SampleRow walks the lenses four at a time. Each lens gets its own __m128 accumulator, and lane c adds w·pixel[c] tap by tap in the same order the scalar loop uses. Any leftover lenses go through that scalar loop. Nothing there knows about VectorWidth or AVX2. The selection logic (Wide, the AVX2 target attribute, the __builtin_cpu_supports check) lives only in the lens-row kernels file.

So the simplest fix is to move all three pieces into the kernels file and reuse its existing dispatch. The public entry is SampleLensRow, which takes a VectorWidth, plus RowToFloats. The header then needs SpanTable, so the SampleWeights.h include moves from the kernels source into the header. The print file drops its SSE2 include and macro and calls SampleLensRow with whatever width it is given. Those call sites still need a look to make sure the width is passed through.

For the wide version I keep the narrow layout: one lens's channels in four lanes. I put two lenses into each 256-bit vector and keep four such vectors, so eight lenses advance together. I could instead vectorise across taps, summing eight taps of one lens at once, but that changes the order of the additions and breaks the bit-for-bit match with the narrow and scalar code. Keeping each lane's sum strictly tap by tap from zero is the whole point. For the same reason I use a separate multiply and add rather than a fused multiply-add, because fused rounding would differ from the other paths. Each tap's weights are two _mm_broadcast_ss values joined with insertf128, and the pixels are two unaligned four-float loads joined the same way.

Edge cases. When the lens count is not a multiple of eight, the wide routine hands the rest to the narrow one starting at the first unfinished lens. That is why SampleRowNarrow gets a `from` parameter, and the remainder can still use a four-lens SSE2 block before going scalar. The wide routine does not check for zero lenses itself, and the tap count is read from begin[1] minus begin[0], so SampleLensRow returns early when taps.first is empty. The tap count assumes every lens has the same number of taps, which the header comment states. With three channels each four-float load reads one float past its pixel, and that lane is ignored when stored. The float row therefore still needs slack after it, which RowToFloats's contract and the existing row slack are meant to give.

In builds without AVX2 support, width goes unused and is cast to void. The sampling then goes to the narrow routine exactly as before. Wide() probably also returns false when Narrow is requested, which is what lets a caller force the old path.

A test should sample synthetic rows with random bytes and random weights. It should cover lens counts from zero through something like seventeen, so that the eight-wide blocks, the four-wide remainder and the scalar tail are each hit, and both three and four channels. It should assert that Best and Narrow give identical floats, compared bitwise, and that both match a plain scalar reference. It should also check the BGR-to-RGB reversal, the 255-minus-ink storage, and that RowToFloats reproduces every byte exactly for lengths that are and are not multiples of sixteen.